The message wrapper can only parse a whole message file into a new object and hand back raw headers and the plain-text body. The coming message list and its background parser need much more from it, for many messages at once: the sent date, the priority, whether a message has attachments, its leaf parts with their types, file names and decoded content, and the start of its text or HTML body for previews. They also need to reload an existing object from bytes or a stream, including header-only loads, clear it, and save it. Parsing purely for display should also cost less than a full parse does today.

Right now TMimeMessage owns one GMimeMessage built by g_mime_parser_construct_message. RawHeader looks up the first header on the message object and unfolds it. It turns CRLF into LF, drops every LF and trims the result. HasHeader, SetHeader and RemoveHeader work on that same object. Charset and BodyText read from g_mime_message_get_mime_part. The only way to get content out is partContent, which writes a part's whole decoded data wrapper into a memory stream. There is no way to reload an object, enumerate parts, read the date or priority, or stop decoding early.

The list view shows columns such as DateSent, Priority and Attachment for every message in a folder, and a worker thread has to fill them. The worker wants to reuse one object and call Load or LoadFromStream on it, sometimes with HeaderOnly. For previews it wants only the first bytes of a text or HTML part. Building a full GMimeMessage makes the library interpret address, subject and date headers, which the program never uses because it reads headers raw. So I'll add ParseForReading, which calls g_mime_parser_construct_part. The root object then carries the message's headers in its own header list, and Handle() is null. Two accessors hide the difference between the modes. headerObject is the message or the root. mimePart is the message's top part or the root. Every existing method goes through them.

The two modes don't keep headers in the same place. In message mode GMime moves the Content-* headers onto the top part. So when the name starts with "Content-" and the message object has no such header, RawHeader falls back to the part. For the date I won't use g_mime_message_get_date, because it doesn't exist in part mode. Instead I decode the raw Date header with g_mime_utils_header_decode_date, so both modes give the same answer. The result is cached in m_dateKnown and m_date, and SetHeader, RemoveHeader and dropContent clear the cache. I'll also pull the unfolding into rawHeaderOf so TMimePart can share it. It now drops every CR and LF, including a lone CR that the old loop would have kept.

Header-only loading just truncates the input at the end of the header block. headerBlockLength returns 0 when the bytes start with a blank line, either LF or CRLF. Otherwise it stops at the first LF followed by LF or CRLF, keeping that last line break, and it takes the whole text when no blank line follows. If parsing fails, Load still installs g_mime_message_new(TRUE) and returns false, so the object is never left empty of a message. The bounded partContent resets the raw stream and puts a basic decoding filter in front of it for base64, quoted-printable and uuencode. Other encodings pass through unchanged. It reads 4096-byte chunks until it has at least maxBytes, so it may overshoot by up to a chunk. The header comment says as much.

Parts come from collectLeafObjects, which flattens multiparts and treats an attached message as one leaf without descending into it. IsAttachment counts an attached message, a part with an attachment disposition, a non-text part, or a part with a file name. TextPart has an odd case for a single-part message. Asking for "plain" accepts any leaf that isn't text/html, while in a multipart it only takes non-attachment text parts of exactly that subtype. TMimePart holds a raw pointer into the tree, so Load, Clear and destruction make it invalid. The header has to document that.

The header also needs the TMimePart class, the new methods, `<vector>` and a forward declaration of TStream. SaveToStream writes out the ToBytes result. Tests should pin down several things:
- A header-only load of LF and CRLF files, including one with no blank line.
- Content-Type read through RawHeader in both parse modes.
- Equal DateMSecs in both modes, and the cache being cleared after SetHeader.
- The Priority mapping.
- A MaxBytes read of a base64 part returning at least that many correct leading bytes.
- Parts not descending into an attached message.